Action command lists can only start external programs. Every command goes through shell parsing and is spawned as a child process. Some steps in a list need to act on the dialog itself, written as VERB:NAME commands. Some of these finish at once and some keep working beside the main loop. These steps must run in their proper turn within the queued list, and the later commands must wait while a step is still working. A dialog-side step may also need to start a program with the same environment an action command would get at that moment.

Today run_next takes the front job and walks its commands. It parses each one with g_shell_parse_argv, builds an environment from make_environment or falls back to g_get_environ, and spawns the child. The queue only advances when a child exits, and actions_enqueue starts work only when r.running is zero. There is no point where a command can be handled by the dialog instead of becoming a process. There is also no way to pause the queue for work that is not a child process. So a VERB:NAME step would either be spawned as a program or run out of order.

I give the runner an optional callback that sees each command before parsing. Its result has three cases. None means spawn the command as before. Done means skip to the next command. Working means set a flag, show the busy state and return. The queue then waits until the caller signals completion through a resume function, which clears the flag and calls run_next. I prefer this to having the dialog intercept commands before enqueueing, because only the runner knows when a command's turn comes. Keeping ordering there keeps built-ins in sequence with the spawned programs.

The rest of the runner has to respect the new flag. actions_enqueue must not start run_next while a built-in is working. actions_finish must clear the flag along with the queue. A resume that arrives when nothing is working should do nothing, so a late callback is harmless. I also pull the environment construction into a public function so a built-in can reuse it. A test should check several things: a Done built-in is skipped without spawning, a Working one blocks later commands until resume, enqueueing during Working does not jump ahead, and finish followed by resume starts nothing.